Deleting a document can fail, or leave it behind, when a tile picture that a worker thread is finishing writes a piece into the document's folder during the delete. The recursive removal then finds a new file and stops. The folder and the document stay on disk and are still listed, even though the user asked for them to go. The delete should succeed at once and the document should vanish from the list regardless of late writes. Any remains of a removal interrupted by a crash should be cleaned up automatically later, and should never show up as a document or as a damaged folder.

Today deletePackage drops the models and then calls QDir(m_path).removeRecursively() when the folder exists. If that fails, it reports CannotWrite and returns false before removeFromList. A worker that finishes a tile picture can create a file in the assets folder after removeRecursively has listed it. The final rmdir then fails on a non-empty directory, so the document remains listed and the folder stays on disk. Retrying the removal in a loop would only narrow the window. It would also block the main thread while the worker keeps writing.

Instead I want the folder to leave its name in one step. I'll rename it with ::rename to a hidden sibling made of a ".deleted-" prefix and a fresh UUID, then remove that sibling. Once the rename succeeds the document is gone under its real name, so removeFromList always runs. Only a failed rename reports an error, now including strerror. I'll check isSymLink as well as exists so that a dangling link still goes away. When the set-aside path is a link, I remove the link itself and never follow it. If recursive removal still fails because a piece landed meanwhile, I schedule one more try after 1000 ms on QCoreApplication, if one exists. Whatever still remains after that, or after a crash, is left for rescan. At its start, rescan removes every hidden folder with the prefix. Because the prefix starts with a dot, the normal package listing skips those folders, so they can't appear as packages or in damagedPackageFolders. The header needs the constant and the static helper, and the .cpp needs cstring, QCoreApplication and QTimer.

The test should run a writer thread that keeps creating ".tile.N.part" files in assetsPath while deletePackage runs, repeated several times. Each time the delete must succeed and the path must be gone, and afterwards the root, including hidden entries, must be empty. A second part should plant a leftover ".deleted-left/assets/a.jpg", call resetForTesting, and check that there are no packages, no damaged folders, and an empty root.